The prime search can only make a whole group: it draws a random 160-bit q and then searches for p. To reproduce a reference table of groups, where each row fixes one q across several sizes, I need to run just the p search for a given q. I also want a test checking that it finds the table's counters.

Today GenerateGroup handles both halves of the search. It checks the size, resets the state, picks a random q through FindPrime, and then derives the multiplier k and searches for p stepping by 2q. Every exit after the size check goes through finish. Because the p half is tangled into that function, no caller can pass in a known q. The plan is to split the reset into a start helper and the p half into a modulusPhase helper. That helper returns a raw outcome, and each entry point wraps it in finish, so the window is still closed exactly once. FindModulus then copies only the first kQLimbs limbs of the given q, zeroes the rest, and marks the q row "Done" before running the p half. Renaming the local seed buffer avoids clashing with the new start.

The test goes over every kRows entry and the first three kSizes, using a fixed random source. For each pair it expects Found and the row's counter. It also checks that the q row reads "Done" and that progressEnds is 6, which pins down that finish runs once per call.